The tests for a pay table that can never win are split across two places. The distribution test builds such a table and checks its curves. Meanwhile the risk-of-ruin test builds its own unwinnable table partway through and reuses its curves variable. I want one test to tell the whole story of an unwinnable table, so the risk-of-ruin test covers only ordinary limits and shapes.

Today `RiskOfRuin.LimitsAndShapes` does more than its name says. After checking the ordinary limits, it resets `curves` to a fresh `TRuinCurves` and runs `ComputeRiskOfRuin` on `Table({1, 0}, {300, 100})` from 10 to 20 in steps of 1. It then asserts that every `Hit` point is 0 and that the last `Ruin` point is 100 within 1e-9. Only after that does it go on to the `RangeError` checks. `ResultDistribution.ATableThatCannotWinNeverShowsAWin` already sets up an unwinnable `table` and a `sink`. Probably it is the same kind of table, so the ruin check belongs there, as the natural "nor a higher bankroll" follow-on. The same folding of related checks into one test is going on in the neighbouring test files.

I'll append the check to the distribution test. It gets its own local `TRuinCurves ruin` and a `sink.Fresh()`, keeps the same bankroll arguments and the same assertions, and reuses the existing `table`. That way nothing is rebuilt and no earlier result is overwritten. The risk-of-ruin test then drops the block and goes straight from its limit checks to the bad-range checks, which still pass `curves`. I need to confirm that the `table` in the distribution test really has no winning pay, or the all-zero `Hit` assertion would test something else.